Opening a large document freezes the window until every page is read, with no sign of progress and no way to cancel. Opening should show progress, keep the window responsive, and let the user abandon it, which currently leaves the rulers blank the whole time.

Right now the rulers' Page callback returns nullptr whenever readingPages_ is set, so nothing is drawn on the rulers while a document loads. That was harmless while a load was one blocking call, since nothing got a chance to paint anyway. Document opens are moving to a page-by-page read that lets events through between pages and shows a page as soon as it exists. The rulers would then sit empty next to a page that is already drawn in pageView_.

So while reading, the rulers should follow whatever pageView_->Page() shows. I won't use CurrentPage() there, because tabs are only built once reading ends, so the current index probably doesn't match yet. pageView_->Page() may still be null before the first page appears, and the rulers already handle a null page. I need to check that nothing reaches pageView_ before BuildCentralArea creates it, because BuildRulers runs first and the lambda only captures this. A test should check that during a load the rulers report the page the view shows, and nothing when the view has none.